In the customer detail pane, a customer with a very long name, business name, e-mail address or note makes the pane grow wider than its space. A horizontal scroll bar then appears, and the Edit and Delete buttons can end up off screen. Long text should wrap or be cut off instead, so the pane never scrolls sideways and its actions always stay in view.

Right now CustomerDetailView is a QScrollArea with widgetResizable set and no horizontal scroll bar policy, so it probably uses the default, which shows the bar when needed. The labels for the name, notes and address have word wrap on, but a QLabel with a single unbreakable word still reports that word's full width as its minimum. The business name and the order product summary are plain secondary labels with no wrapping. InfoRow values are plain labels after a stretch. Any of these can push the content wider than the viewport, and the header row with Edit and Delete gets pushed along with it.

My plan is to make wrapping labels use an Ignored horizontal size policy with height-for-width, so they can be narrower than their longest word. Single-line texts such as the business name, the order summary and InfoRow values become an ElidedLabel that elides on the right, keeps the full text in its tooltip and accessible name, and reports a small minimum width. I also turn the horizontal scroll bar off for good.

The test inserts a customer with 300-character words in its name, business name, e-mail and two further text fields. It then checks that no horizontal scroll bar is visible and that both Edit and Delete lie fully inside the viewport.